Many text helpers repeat the same boilerplate: create an empty text, reserve some capacity, call an append routine, and return the result. For ReverseWordOrder and ReverseEachWord, this repetition should be collapsed into shared helpers, so every builder follows one pattern and behaves exactly as before.

Right now ReverseWordOrder declares a Text, reserves sentenceText.size() + 1, calls AppendReverseWordOrder and returns the result. ReverseEachWord does the same thing with text.size() and AppendTransformedWords using AppendReversed. The same four-line shape appears in the gap, frame, shuffle, sort and number functions, and in TransformWords. I'm adding two templates next to AppendTransformedWords and using them everywhere. BuildText takes a capacity and an append callable. TransformWordsWith wraps AppendTransformedWords inside BuildText.

I'm choosing these over a std::function-style WordTransform parameter because a template keeps the call direct and does not add an extra indirection. Each function must keep its current reserve figure: +1 for word order, ×3 for numbering, ×1.5 in TransformWords. Output and capacity hints should stay the same. ReverseSentenceWordOrder already goes through TransformSentences, so it does not change. Tests should pin down each function's output, including empty input and trailing words.